Opening a box with a very large number of bookmarks in the main window's list is slow. Even though the list only shows a screenful of rows, the model seems to build a bookmark object for every row in the box when it reloads. The list should open at once, even for a box of a hundred thousand bookmarks. Bookmarks should only be loaded when the view actually reaches their rows. Row counts, looking up the bookmark in a row and finding the row of a bookmark must still work, and the list must keep following changes to the store.

Right now, `reload` runs the box's `bookmarksFetchRequest` through `executeFetchRequest` with `batchSize` set to 200. It then walks the whole result and casts each object into `m_bookmarks`. `rowCount`, `bookmarkAt` and `rowOf` all work on that pointer list, and `rowOf` finds a row by pointer identity. The comment claims rows load in groups as the view scrolls. But the model still asks for the full object list up front and touches every entry, so a huge box probably pays for a `ManagedObject` per row before the view shows anything.

The context can now return just the ordered primary keys of a fetch. It does this in one query when no unsaved change or memory-only predicate gets in the way, and otherwise falls back to the objects. So the model will hold `m_keys` as the source of truth for the row count. It will keep a parallel `m_bookmarks` filled with nulls, made `mutable` so the const `bookmarkAt` can fill it. When a row is asked for and its slot is still empty, I load the aligned page of `PageSize` keys around it with `objectsWithPrimaryKeys`. Loading a page rather than one row keeps scrolling to one query per page. I prefer this to keeping the batched fetch, because the batched fetch still builds the full result list.

The edge cases are these. `objectsWithPrimaryKeys` skips rows deleted since the keys were read, so I can't zip the results with the page by position. I match them by key through a hash, and a vanished row is left as null. That means `data` and other callers of `bookmarkAt` need a look to be sure they cope with null. `rowOf` now compares `primaryKey()` against `m_keys` and returns -1 for a null bookmark. Whether an unsaved, newly inserted bookmark's key matches what the key fetch returned still needs checking. `reload` must clear `m_keys` as well as `m_bookmarks`, and `rowCount` must follow `m_keys`. The header comment and members need updating too.

A test should open a window over a box with many bookmarks and check that after `reload`, `loadedObjectCount` stays small while `rowCount` is the full count. Reading one row should load only about one page. `rowOf(bookmarkAt(n))` should return `n`, and a row deleted between reload and access should give null rather than a shifted bookmark.